Animated slide transitions still drop frames on large screens. Every frame of a turned or scaled picture that is sampled from its nearest pixels is read from the full-size copy, even during the fast part of an animation, where fine detail is not seen. Those frames should cost less, so transitions stay smooth at high resolutions.

Today DrawSlidePicture takes the picture, which may already be scaled to r by TScaledPictures, wraps it in a TGPImage and hands it to DrawAnimation. There, every turned or scaled draw samples that full-resolution picture, frame after frame. On a 4K surface that is a lot of pixels to read for frames that pass too quickly for detail to show. The cache already makes its scaled copy ahead of time in the painting library's pool, so it can also make a copy at half width and height, each pixel the mean of four. DrawAnimation can then read from that coarse copy for nearest-pixel sampling. I would rather extend the existing entry than add a second cache, so the two copies stay together under one key and are made by the same pool job.

In this header, DrawSlidePicture takes an optional coarse QImage, defaulting to empty, and passes it through to DrawAnimation. Existing callers keep their behaviour. The doc comment needs to mention the coarse copy. The slide show should ask for a coarse copy only when the slide is animated. The test should check that a copy made ahead comes with a coarse copy of the rounded-up half size. It should also check that a copy made on the spot gets its coarse copy later without replacing the kept scaled copy.